When typing into a field makes the page talk to its server over a WebSocket instead of HTTP requests (live search, autocomplete), the input wait cannot see that traffic. We need to know, per page session, whether frames went out and replies came back, and when.

Today the session state tracks navigation requests, loading and dialogs per page session. The input code only reads queued Network request events to decide whether an input started requests and whether they were answered. WebSocket frames are not recorded, so a page that sends its lookup as a frame looks idle, and the wait moves on before the answer arrives. I don't want to queue every frame event, because chatty sockets would flood event_queue. Instead I keep a small per-session summary in CdpSession: a count of frames sent, plus the time the last frame was sent and the time the last one was received. A count plus timestamps is enough for "did something go out after the keys, and did anything come back after that". This needs a chrono include.

dispatch_event updates the summary on Network.webSocketFrameSent and Network.webSocketFrameReceived, keyed by the event's sessionId. It ignores events without a session id and returns before the queued-method check. Times use Clock::now(), which is probably steady_clock and should be confirmed to match the field type. forget_session must erase the entry, or a reused session id would inherit stale counts. Tests should check that the count and the sent time only advance on sent frames, that received frames only move the received time, and that forgetting a session clears its entry.